The till copies its station and company settings into shared global variables when the main window activates. These settings include receipt messages, paper-cut code, station name and phone, feed lines, branch, printer name, and the receipt, auto-print and fiscal switches. If another station saves the company row, or a setting changes between activations, receipts keep printing the old values. The receipt tests also have to set these globals by hand and clear them afterwards, or they leak into later tests. Receipt printing should follow the station and company rows as saved, and the tests should set up those rows the way the setup windows do.

Today the receipt printing tests drive the printer code through globals. SetUp assigns gPaperCutCode, gStationName, gStationPhone, gReceiptFeedLines and the four gReceiptMessage strings. Individual tests flip gReceiptPrinting, gAutoPrintReceipt and gFiscalPrinter, set gBranch, gPrinterName and gCompanyName, and then reset them by hand. The main window fills these globals in CopyStationSettings and copySettings from taLastno and taSystemId. That is a snapshot: nothing refreshes it when the rows change underneath. The tests mirror the same snapshot instead of exercising the rows the setup windows actually write.

The cause is the copy step itself. The settings are being moved to the data module: FormActivate now calls dm.LoadStationSettings() and reads dm.Station.posPage, officePage and priceOverride. The receipt composer and dispatcher should read from that source too. The per-setting globals then go away, including the gReceiptMessage declarations. This test file can no longer assign them and has to express every setting as a row value.

I could keep the globals and reload them more often. That would still leave two sources of truth, and the tests could still pass while the row holds something else. Writing the rows directly through setStation and test::setCompanyValues makes the tests check what a user's saved settings produce. Each field maps to a column: PRNNAME, STACK, DRAWCODE, SYS_NAME, SYS_TEL and BRANCH on the station row; MSG1 to MSG4 and COMPANY on the company row; RECDET, AUTOPRN and FCourt for the switches. The FCourt column name is unclear, but it is what CopyStationSettings read for the fiscal flag. One assumption needs checking: that setStation and setCompanyValues write through to whatever the printing code reads at print time, rather than only at the next activation.

The edge cases have to survive the move. MSG2 is "   " and MSG3 is "  Karibu Tena  ", so the row must keep its padding. In the footer test, MSG1 is 41 'M's, one wider than the 40 layout, and MSG4 is 50 characters. An empty PRNNAME still means the default printer with no cut when there is no port. STACK changes per case inside the loop, so each setStation call must take effect for the next compose. BRANCH "09" alongside till "07" still shows another station reprinting till 02's sale. The dispatch test's no-receipt station, unknown sale 404 and fiscal-without-printer cases now toggle RECDET and FCourt on the row.

TearDown shrinks, because the row values probably belong to the fixture's database and are rebuilt for each test. The manual clearing of messages and of the three switches goes away. gUserName stays a global here, so it is still assigned directly. TenderReceiptTest has its own setStation(const QVariantMap&) helper that I use the same way. Other fixtures need the same treatment: the cash fixture and the one that builds its receipt header from the company row. Any other test that still assigns the removed globals needs a look, or it will not build.

The tests should pin down a few behaviours. Footer, feed and shift lines must follow whatever the station and company rows hold. A held receipt prints once at the next action when RECDET, AUTOPRN and FCourt are set on the row. Dispatch must choose the layout from FCourt and PRNSIZE. The test page must carry the COMPANY value from the company row. Previewing instead of printing must follow AUTOPRN. Together these show that the rows, not a stale copy, decide what is printed.